Each dynamic-library loader serialises its own loading: most take a shared loader lock, the avcodec loader keeps a private mutex, and some callers take the lock themselves. Concurrent first calls should still be correct, with one consistent place for that guarantee instead of per-loader locking.

Today LoadAvcodecLibrary does a fast acquire check on AvcodecLoaded, then takes a function-local static std::mutex and checks again before building the entry-point table. The FLAC, NeAAC and LAME loaders do the same with the shared LibLoadCS(), while the Ogg, TagLib and VorbisFile loaders take LibLoadCS() before their only check. TAudioDeviceOut::PrepareOutput also wraps sdl::LoadSDL2Library in that lock. So a lock-and-check pattern is repeated everywhere, avcodec uses a different lock from the rest, and callers have to know about the lock.

I want DynamicLibrary::Load to be the single point of serialisation. That still needs a check that it really serialises concurrent callers and runs an extra callback under the same guard. LAME needs that callback, because it must publish its be* stream functions before LameLoaded is set. I am keeping the acquire fast path, and the flag is only stored with release after a successful Load, so a failed load can be retried. The avutil and avcodec statics are already initialised thread-safely. I will drop the <mutex> include here and LibLoad.h from the other loaders. A test should race many threads on the first load and assert the flag and entry points end up consistent.